Canonicalizing a JSON object with a member name given more than once tracks a duplicate-name marker, and the top-level result carries it. Nothing needs it. A repeated name should simply keep its last value, with no extra state carried around.

Right now the Canonicalizer's object frame uses try_emplace when a member value completes. If the key is already there, it sets frame.repeated_name, and then overwrites the mapped value. So the last value already wins. The flag is extra bookkeeping. When the outermost object closes, it is copied into JsonTop::repeated_name beside the members. I want to drop that flag from both the Frame and JsonTop, and write the member with insert_or_assign. That states "last value wins" directly, which I'll note in a short comment. The alternative would be to keep try_emplace and only stop recording the flag, but insert_or_assign reads more plainly and moves both key and value in.

Other code may read JsonTop::repeated_name, so I still need to search for readers and remove or adjust them. Nested objects never set the flag on top, so only top-level callers matter. Tests should pin down that the last value is kept for a duplicate name, both at the top and in a nested object, and that the canonical text stays in sorted key order with a single entry for that name.